At a library's unload, the C runtime runs the library's static destructors before its exit callbacks. By then the exit records and locks of those statics have been destroyed, yet the callbacks still walk the registry list and take the locks. The records and the registry lock need to outlive their owners' destructors, so that shutdown still runs every release and leaves the list empty.

Right now CExitRecord holds its TCSentinelList link as a plain member, and CExitCallbacks holds its TMutual m_Lock the same way. When a static's destructor runs, the link and the lock die with it. The exit callbacks then take that lock and traverse links whose destructors have already run. The registry's list itself is already never destroyed, because statics may unregister late. The record's link and the registry lock need the same treatment. I'll put each one in an anonymous union, which keeps it from being destroyed implicitly. Constexpr constructors initialise the union member explicitly, so the types stay constant-initialisable. Empty user-declared destructors are needed because a union member with a non-trivial destructor deletes the implicit one. The other owners, the platform static and the random setup, probably need the same union pattern for their own locks, with explicit semaphore closes once their release is done.

I don't want to auto-unlink in the destructor. That would drop the release callbacks that still have to run. The contract becomes that a destroyed record stays registered, and an owner that goes away for good before the exit callbacks must remove its record itself. I'll document that on the struct. The tests should place several records in raw storage and register them. They should then destroy all of them, remove one explicitly, and run the callbacks. The remaining records should run in priority order, the list should end empty, and no link should still be marked linked.